Today, putting the fire over its source is something each caller does on its own. The OBS filter colours the heat row by row after rendering. The CLI can only write packed RGBA, and it can neither lay the effect over footage nor write alpha-weighted RGB for video without alpha. The fire class should render the fire over its source into any layout, so every front end gets the same result without its own compositing code.

Right now the Fire class has one colouring path: Render(frame, source, output) calls the width/height Render and then ColourHeatInto, which paints the fire alone. Anyone who wants the fire over the source has to do it themselves. ObsFire::Step builds over-colours with MakeOverColours and runs PremultipliedFireOver row by row. The CLI sessions only take raw RGBA pointers. ColourHeatInto is also not meant for kRgbWeighted output, because that layout is really the fire over black.

I'll add RenderOver next to Render and route both through a private RenderColoured(frame, source, output, over). That helper calls ColourHeatOver when over is set or when the output is kRgbWeighted, passing an empty source in the second case, and calls ColourHeatInto otherwise. A separate public overload with a flag would spread the switch across callers; the private helper keeps it in one place. RenderOver checks LaysOver first and returns false without rendering when the layout is not supported.

Other code has to follow. EffectSession::Render will take a PixelView plus an over flag. PluginSession reads its output into a buffer and calls LayOver when over is set or the output is not kRgba. ObsFire's hand-written loop goes away. Tests should pin down that an empty source gives opaque black, that the top row stays transparent, that an unsupported layout leaves the output untouched, and that the kRgbWeighted result matches the same fire over black.